When the audio engine cannot open its manual output, the playback tests are skipped quietly, so a broken setup shows up as green. Those tests should fail instead, and the failure should report the BASS error code from the start-up attempt. Tests also need a reliable way to check that nothing changes across a refresh tick, instead of sleeping for a guessed length of time.

Today the environment's SetUp records only whether BASS_Init succeeded, and REQUIRE_ENGINE turns a failure into GTEST_SKIP. A CI machine where the manual output cannot open then reports every playback test as skipped, which is easy to miss, and nobody learns why it failed. I want to capture BASS_ErrorGetCode right after a failed init, keep it in the environment next to ready, and expose it through an engineInitError() accessor. REQUIRE_ENGINE then becomes an ASSERT_TRUE on engineReady() whose message carries that code. When init succeeds I store 0, so the code is only read when it means something.

The second need is a way to check that something stays unchanged across a refresh tick. Waiting for a change is easy, but waiting for nothing to happen needs a bound that is tied to the tick. My plan is a probe single-shot timer of one and a half Playback::kRefreshMs, parented to the window, with events processed using WaitForMoreEvents until it fires. Qt delivers timers in the order they fall due, so any Timer2 tick due earlier has already run by then. This needs QCoreApplication and QEventLoop included here, plus a declaration in the header.